Cancelling File Open, the toolbar Open button or Open Portfolio, or pointing any of them (or the automatic nearest-chart switch) at a missing file, makes the program forget the chart that is still loaded. Later chart waypoint commands then save to a file with no name instead of beside the chart. Separately, a chart file with more points than the Chart Store is read only in part and slowly, and saving over it silently drops the points that were never loaded. The loaded chart should keep its name until another chart actually loads. Saving over a file that was only partly loaded should ask first.

Today `FileOpenItemClick` clears `OpenChtDialog.FileName` when the dialog is cancelled. When a file is chosen, it sets that name and `Store.ChartTitle` before it knows the file can be read. `AutoChartClick` does the same: it writes the wanted `.cht` path into the dialog and the title before `ReadFileBytes`, so a missing nearest chart still renames the loaded one. `OpenPortfolio1Click` relies on the clearing, because it treats an empty name as a cancel. The chart waypoint commands probably build their path from that dialog name, so after a cancel they write something like `.wpt` in the current folder instead of `solent.wpt` beside the chart.

I want the dialog name to change only when a chart really loads. In `FileOpenItemClick` I capture the current name first and put it back both on cancel and when the read fails. Only after a successful read do I set `FileName` and `ChartTitle`. In `AutoChartClick` I keep the wanted path in a local variable and commit it only in the success branch. The portfolio command then can no longer use "empty" as its signal. Instead it sets a mask, and if the mask is still there after `FileOpenItemClick` returns, the open was cancelled or failed and it restores the loaded name. The nesting works: inside `FileOpenItemClick` the captured name is the mask, so that is what gets restored, and the outer command then swaps it back to the real name. I could have added a separate "did it load" return value, but restoring the name keeps every caller's view of the dialog consistent without changing signatures.

The oversize file is the second problem. `ReadChartFile` currently returns only the points, so whether records were left unread is lost before anything is appended. It should return the whole `TChartRecords`, so the remaining-records flag reaches the append step. The append step also needs the file path, and for layers the layer index, so it can remember which files were cut short and warn that the store is full. Reading the whole file is wasteful when only the store's worth plus a terminator plus one record is needed to tell whether more remain. So every chart and layer read, including those in `LoadChartFile` and `LoadChartLayers`, goes through a bounded read instead of `ReadFileBytes`.

`SaveBtnClick` must ask before writing over a file that was cut short. The question names the file and warns that the points that were not loaded will be lost. On "no" nothing is written, not even waypoints. After a successful `SafeReplaceFile` the file holds exactly what the store holds, so it is no longer cut short and I forget it. `ChartFileImage` now also gets the target file. Purging the layers reallocates the store, and the remembered layer slots should go with the points; I note that beside `AllocateChartStore`, but it still needs a check.

Edge cases: a file that fills the store exactly, with its terminator, is not cut short and must produce no message. A DOS file that is one point too long and has no terminator counts differently from a terminated one. Saving under a different name loses nothing and must not ask.

Tests should cover these cases. A cancelled open, toolbar open or portfolio open, and a missing nearest chart, each leave the name at the loaded `.cht`. After a cancel, deleting a chart waypoint rewrites `solent.wpt` and creates no stray `.wpt`. A big file is read only to its bound, stops at the store's size, warns "Chart Store full...", and on "no" leaves the original file unchanged.